When the cover is too wide for the paper and has to be split across several sheets, the printed strips do not fit together. Every sheet except the last is printed at the preview's plain scale, but the last one is enlarged by half again. That last strip ends up at a different size from the rest and can even be wider than the paper. All strips should be printed at the same enlarged size that a single-page cover already gets, no strip should be wider than the printable width, and the strips together should cover the whole preview.

Today `CoverPageLayout` works out the page count from `pageWidth_` and the preview width times `scaleX_`, without any enlargement. `Page` then cuts strips `pageWidth_ / scaleX_` preview pixels wide and maps each one but the last to the full page width at `scaleX_`. Only the last page gets `print::kLastPageScale`. With a 300 x 293 preview at 12.5 on a 2000-wide page, that gives two pages. The first maps 160 source pixels to 2000, with a height of 3662. The last maps 140 pixels to 2625 x 5493, which is wider than the page and half as large again as its neighbour. For a cover that fits on one page the enlargement is what we want. For a split cover it is applied to only one strip, so the pieces cannot be taped together.

The cause is that the enlargement is treated as a special case of the last page, when it is really the print scale of the whole cover. I want a single cover scale that every page uses. I will rename the constant to `print::kCoverScale`, since "last page" no longer describes it. I also want a private `StripWidth()` that gives the number of preview pixels fitting across one page at `scaleX_` times that scale. `Page` then becomes uniform. The left edge is `StripWidth() * (number - 1)`. The width is a full strip except on the last page, which takes whatever remains of the preview. The target is width and height times the combined scale. The page count has to use the enlarged cover width as well. Otherwise it would still count pages at the unenlarged size and produce too few strips. I considered keeping the two branches in `Page` and scaling both. That leaves two formulas that must agree, which is exactly how this went wrong, so one formula it is.

There are edge cases to handle. If `scaleX_` is not positive, `StripWidth` returns 0. If the page is so narrow that not even one preview pixel fits at the combined scale, the strip width truncates to 0. That would mean zero-width strips and a nonsense count, so `PageCount` returns 0 when there is no page width or when `StripWidth() < 1`. That also covers the old `scaleX_` guard. Truncating to int on the target keeps a full strip within the page: 106 pixels at 18.75 is 1987.5, which truncates to 1987.

In the test, the one-page case stays the same in outcome: 9590 wide, one page, 300 x 293 printed as 5625 x 5493. I will fold the `PageWidth` check into it and drop the separate zero-millimetre assertion. The boundary where a second page is needed moves from 3750 to 5625 and 5624. The zero-width case still gives no pages.

The narrow-paper test should pin down the properties rather than only the numbers. At 2000 wide there are now 3 pages. Each strip's source starts where the previous one ended, and each target is no wider than 2000. Each target width is the source width times 18.75, truncated, and every height is 5493. The strips end exactly at 300. On top of that I will check the concrete first and last sources: 0 to 106, and 212 with 88 remaining. That catches a regression back to mixed scales even if the count happens to match.